Two of our bench programs each carry their own copy of the code that starts a helper process. Each copy makes pipes to the child's standard input and output, sets DISPLAY, runs the program and later waits for it. The copies have already drifted apart. One pins the child to processors 0 and 1 and reports its exit status; the other accepts text to write to the child's input. I want one shared way of starting and finishing these children, so fixes land in one place. Peers must still start on the given display, pinned to processors 0 and 1, with the same arguments, and their exit status must still be available.

Here `start_peer` creates two pipes and forks. In the child it pins itself to processors 0 and 1 with `sched_setaffinity`, sets DISPLAY, moves the pipe ends onto standard input and output, and calls `execl`. The program is the peer's own, or `/proc/self/exe` when that is empty, with the mode as the first argument only when it is non-empty, then SECONDS and SHOT. The parent keeps the input's writing end and an fdopen'd output stream. `finish` closes both ends, waits with `waitpid` and returns the status. The other bench has a near copy, `start_child`, which takes an argument vector, treats a null display as "keep the current one", writes a given input string, and has a `finish` that returns nothing and resets the struct.

I am moving both into one shared helper rather than keeping this file's version and copying it over, because the vector form is the more general one. `start_peer` then only has to build the vector: the program, the optional mode, and the two numbers. The shared `start_child` needs an extra flag for the processor pinning, since the other bench does not pin. Passing an empty input string must write nothing. The shared `finish` must still hand back the exit status, or this file's callers lose it. I still need to check how those callers use the value. A failed `pipe` has to leave pid at -1 so that `finish` skips the wait, as both copies do now.

A test should check several things about a started peer. It receives exactly PROGRAM [MODE] SECONDS SHOT, with no empty mode argument. Its affinity is processors 0 and 1. DISPLAY has the passed value. `finish` reports its real exit status, including 127 when the exec fails.